Passwords in query text are masked only where individual log calls remember to do it. Any other place that emits a query-category line can leak a password into the log. Every output of query lines should be masked no matter who writes them. The connection constructor's bare boolean "connect in caller" argument is also unclear at call sites and should become a named option.

Today `DBConn::execute` calls `dbMaskSecrets(query)` before handing the line to `utDebug`. `DBCtrl::logOperations` and `logUndo` do the same. Masking per call site is fragile: any new or overlooked `utDebug(UtDebug::CategoryQuery, …)` writes the raw statement. I am moving the masking into the debug writer itself, so every `CategoryQuery` line goes through `dbMaskSecrets` once, whatever its level or destination. The call sites can then pass the query unmasked. Keeping them masked would mask twice, which is pointless and could interact oddly with the masker. The masker also gets much broader cases: literals that look like assignments, escaped quotes, unterminated or unquoted values, lower-case function calls. A test should check that a query line carrying a password comes out masked in every output.

While I'm in here, I'm replacing the `connectInCaller` bool with an options struct whose default keeps it false. The tests that passed `true` switch to a designated initializer. The lumadb header now comes from `lumadb/lumadb.h`. `m_currentAsync` records the last `execAsync` request, but the header admits that request may already be deleted. So I'm removing it and `currentAsyncRequest()`, and I still need to check that nothing else calls it.